The crash-safety test for the save file kills a writer child after a random sleep of up to a few milliseconds. It then requires that some kill landed inside a write and some after one. Whether that happens depends on machine speed, so the test can fail on a slow or busy machine, or on a very fast one, even when saving is fine. It also never proves that a kill at each particular point of a save, such as just before or just after the rename, leaves the slot correct. I want each step covered on every run, and timing-independent results.

Today the child writes the number it is about to store down a pipe, then sets levelCount and vol_music and calls Save::saveSettings, in an endless loop. The parent reads the first announcement and sleeps a random 0 to 4000 microseconds. It then sends SIGKILL and drains the pipe for the last number announced. It accepts the loaded value if it equals that number or one less. At the end it expects cutShort and finished both above zero. Those two counts depend on where a sleep happened to land against real disk speed, which is the flakiness. The range check is also loose: it never says which of the two values is right for a given moment.

The cause is that the parent cannot see inside a save. I can only time a kill from the outside if the child reports where it is. So SharedObject gets a test hook, a static function pointer called after each step of replaceFile. The steps are Begun once the temporary file is open, Written, Synced after fsync and close, and Replaced after the rename. Tuning the sleep range would only move the flakiness around. A std::function hook would allow captures, but a plain pointer stays trivial in the game, where it is never set. The catch is that the child's lambda cannot capture, so the pipe, the phase to stop at and the number being stored live in file-level variables that the hook reads.

In the test, the child announces a pair of number and phase. The phases are AboutToStore, the four write steps offset by one, and Stored. At the phase it was asked to stop at, the child loops on pause until it is killed. The rounds cycle through every phase plus an Anywhere mode, which keeps the old random sleep, timed from the first Begun announcement instead of from the first number. I raise the rounds to 210 so each of the seven modes gets 30. The end-of-run EXPECT_GT checks go away, since coverage is now guaranteed by construction, and the summary line stays as output.

For a stopped round the expectation becomes exact. If the last phase is Replaced or later, the file holds last.number, and otherwise it holds last.number minus one. That exactness probably relies on only saveSettings writing the slot within one iteration, which I should confirm. A leftover temporary file must exist exactly when stopping at Begun, Written or Synced. In Anywhere mode the one truly unknown case is a kill after Synced was announced but before Replaced, since the rename may or may not have happened. Only there do I keep the either-or check. Stopping at AboutToStore on the first number means nothing new was written, so the loaded value should equal the previous round's stored value, which the formula gives.

The parent now reads until it sees the awaited phase. If the read fails, it asserts with a message that the writer is gone, rather than hanging silently. After the kill it still drains the pipe so last reflects the furthest announcement. A short write in the hook makes the child exit with status 3, which the WIFSIGNALED check then reports.

The remaining checks stay as they are: the language default survives, no .unreadable file appears, and the temporary file is gone after load. Together these pin down that a kill at every named step, and at random moments, leaves the slot before or after the write, and which one.